Today the main window is only checked at the size it opens with. We do not know whether it still holds together at 1024 x 768, or at the smallest size it allows. At those sizes a label may be cut off, a control may overlap another or spill past its parent, a cost figure in the requirements list may be clipped, or a column header may be shortened without a tool tip that gives its full text. We want a guarantee, in every supported language, that at each of these sizes nothing is cut and everything stays visible, including 9-digit totals.

The existing test DeTitelHoudtRuimteEnGeenGetalWordtAfgesneden fills a project with 25 requirements through a recursive SQL insert. Its assertions run inline. It checks that the columns fit the client width of the target window and that the title column keeps about titelTekens characters. For each fixed column, it takes the widest text among the rows in view and checks its width plus celMarge against the column width. It also compares each header as the list draws it with the header's full text, and where the two differ it expects an ellipsis and a matching tool tip. All of this is written as EXPECT calls inside one loop, so I cannot reuse any of it for a second scenario.

The new scenario runs the main window at three sizes: FromDIP(1200x800), FromDIP(1024x768), and the window's own GetMinSize. At each size it checks several things. The window must take that size. No label may be cut, which zoekAfgesneden already covers. The main panel must lie inside the client area. No shown, non-top-level window may overlap a sibling or extend beyond its parent, checked recursively. The list cells must be whole. I want one failure report per size that lists every problem, not a cascade of separate EXPECT messages. So the checks collect strings into a wxArrayString.

I will pull the list checks out into zoekAfgesnedenCellen. The per-column logic changes a little in the move. The old code looked for the widest string and compared that. The new code stops at the first cell that does not fit and reports its text with the column number, which gives the same verdict with a clearer message. The header conditions merge into a single report. A header counts as shortened without its tool tip when the shown text differs from the full text and either has no ellipsis or the tip above the header does not equal the full text. The seeding moves into vulProjekt with a base and a step as parameters. The old test passes 100000000 and 31234567, the values it used before. The new test uses 20000000 and 123456. With those values the cost label should hold two figures starting with 540, and I assert that with a Matches pattern before anything else. That makes sure the totals really are nine digits. The old test opened kolommen.vtd and vulProjekt opens vol.vtd. I still need to check that the file name is free for both tests.

zoekOverlap skips hidden and top-level children. That keeps dialogs and collapsed parts out of the check. It compares child rectangles against the parent's client size, not its full size, because child positions are relative to the client origin. A name lambda built from the class name and the label keeps the messages readable.

Passing this test needs changes in the product code, and those are probably the real work. The list needs a way to report its narrowest usable width, geefKleinsteBreedte, so the window's minimum size can follow it. The column calculation becomes geefGrenzen with a Grenzen struct, so it can be shared. The sort column's header, with its arrow, must never be shortened, which zetSorteerKolom tracks. The project name label goes through toonProjektNaam so that a long name cannot break the layout. I need to check that the window actually sets its minimum size from these values.

For edge cases: at the minimum size, the window manager may refuse the requested size. That is why I wait for GetSize to match and then also EXPECT the size as text. The panel lookup goes through ASSERT_NE on ID_HOOFDPANEEL, so a missing panel fails clearly instead of crashing. The test is parameterised by language, which covers longer translated labels and headers.